The LayerNorm test on the PoCL OpenCL backend defines its own small helper class for a channel-first float tensor with device storage. That helper acquires the buffer on the backend, releases it when the object goes away, and uploads or downloads host data. Other OpenCL tests need the same thing. Keeping a private copy in each test file means the copies drift apart and get fixed in one place only. The wanted outcome is that this test uses a single shared device-tensor helper from the test-support code, with its behaviour unchanged.

Today the test file declares a local `DeviceTensor` class. Its constructor builds a CAFFE-dimension `Tensor` of floats, sets the shape, marks it NCHW and assigns the backend. It then calls `onAcquireBuffer` with `Backend::DYNAMIC` and records whether that succeeded in `mHeld`. The destructor releases the buffer only if it was held. `upload` wraps the caller's vector in a host tensor and copies it to the device with `onCopyBuffer`. `download` copies back into a vector and returns an empty vector on any failure. Copying is deleted. `LayerNormRun` holds the input and output as `std::unique_ptr<DeviceTensor>` and recreates both whenever the shape changes.

Nothing here is broken. The need is reuse: a device-tensor wrapper like this is generic and not specific to LayerNorm. I am moving it into a shared test header, `tests/mnn_ext/opencl_device_tensor.hpp`, under a `zorp_test` namespace. The test then includes that header and refers to `zorp_test::DeviceTensor`. I could have left the class here and copied it into other tests. That duplicates ownership logic, and getting ownership wrong leaks device buffers or double-releases them, so one shared definition is better. Qualifying the name with its namespace at the three use sites is clearer than a using-declaration, because the file's own anonymous namespace has no class by that name any more.

The shared version must keep the exact semantics the test relies on. It has to accept a raw `OpenCLBackend*` and a `std::vector<int>` shape. `get()`, `upload` and `download` must keep their names and return types. Release must stay tied to `mHeld`, so a failed acquire is never released. Download must still return an empty vector on failure, because `LayerNormRun` probably treats an empty result as a failed run. The order in the reshape path still matters: the old tensors are reset before new ones are made, so the old buffers go back to the dynamic pool first. That order stays as it is. The new header needs its own includes for `Tensor`, `TensorUtils`, `Backend` and the OpenCL backend. I still need to check that other tests with similar private copies are migrated too, and that the header is reachable from the test build's include paths.

No new test is needed. The existing LayerNorm tests on PoCL should pass unchanged across their shape sweeps, which confirms that upload, run and download behave as before. Each reshape must still acquire fresh buffers without leaking the old ones.